The game doesn't build and run properly on Windows. Command-line arguments need to arrive intact, including non-ASCII paths such as a recording file. Any messages printed on the command line should show up in the console it was launched from. The Linux-only graphics-device and video-driver checks also get in the way on Windows. A working Windows port is what's wanted.

Right now main takes argc and argv straight from the C runtime and passes them to readGameCommandLine, then on to the session and replay code. On Windows that argv is in the local code page, not UTF-8, so a recording path with non-ASCII characters probably gets garbled. Including SDL_main.h lets SDL supply the real entry point and call our main with UTF-8 arguments. That's simpler than converting wide-character arguments by hand. The include only has to come before main is defined so the main rename applies. A GUI-subsystem build also has no console attached, so the first thing main does is call a new useStartingConsole from a new app console module, before parsing arguments. That way help and error text from the command-line reader still reach the console the user launched from.

The window code needs matching guards. hasGraphicsDevice scans /dev/dri and /dev/nvidia0, which don't exist on Windows, so it should just return true there, since Direct3D has its own fallback. The x11,kmsdrm,offscreen hint in openGameWindow should be skipped on Windows. On other platforms both should keep their current behaviour. Tests should cover that a UTF-8 recording path reaches replay unchanged, and that the usage output appears when run from cmd.